The main window's members and start-up method still carry placeholder names such as FormCreate, PanelPB1, PaintBox1, VxColorPanel4 and Timer1. These say nothing about what each part is, so the window code and its tests are hard to read. Give them names that say what each one does.

Today the entry point builds TMainWindow and calls FormCreate with the program name and parameters. The window's parts are named PanelPB1/2/3, PaintBox1/2, ScrollBar1/2, VxColorPanel1–5 and Timer1/2, and the pane widget class is TPaintBox. None of these names tell a reader that one is the birthday caption, another the task list button, or that one timer fires once to show the picture windows while the other keeps them beside the window. I rename them by role: StartUp, BirthdayCaption, TaskPaneView, HelpButton, ShowPicturesTimer, FollowTimer and so on, and TPaintBox becomes TPaneView. The header comments say what each timer does.

Every caller has to follow. That means the call in this entry file and the test fixture that starts the window and clicks its buttons and captions. Anything else that reaches these members by name still needs a look. While touching this file I also sort its includes alphabetically. Behaviour should not change, so the existing list-opening tests, with the new names, are the check.